The reader simulator's pseudo-terminal accepts commands regardless of the line settings, so nothing can exercise the properties dialog's new auto scan for baud rate and frame against a realistic reader. The simulator should be able to act like a reader fixed to one speed and stop-bit setting, given on the command line as --fixed-frame (e.g. 9600,1). It should understand commands only on that line and answer with garbage on any other. A malformed value should be rejected with a clear message.

Right now main() in the simulator builds its QCommandLineParser options, processes them, and opens the pty when the pty or link option is set. The simulator class gets a setFixedFrame/fixedFrame pair holding a std::unique_ptr to a FixedFrame, and null means any line is accepted. So main only has to declare a value option taking "speed,stop", parse it, and hand the result over. I parse with FixedFrame::parse into a FixedFrame::Line. On failure I print "readersim: --fixed-frame: SPEED,STOP such as 9600,1" to stderr and return 2. That is better than quietly falling back to an open line, which would make a scan test pass for the wrong reason.

I add the option with its own addOption call after the big addOptions list, so the existing list stays as it is. The frame has to be installed before openPty, which keeps the pty from ever serving commands on an unfixed line. How the pty actually applies the frame, and what the garbage replies look like, probably still needs a look in the simulator's pty handling. A test should start the simulator with --fixed-frame 9600,1 and check that a probe at 9600 with one stop bit gets a real reply while other speeds get garbage. It should also check that a bad value exits with status 2.